The archive view can only be moved with the scroll bars, the grid's keys and Ctrl+G. The mouse does nothing on the grid itself. The wheel does not scroll it, clicking a draw does not select it, and there is no way to open a draw for correction by pointing at it. Wanted behaviour: the wheel scrolls the grid the way the vertical bar does, and a left click on a draw line makes that draw the top row. A double click asks to correct that draw. If the correction is then given up, the view should return to the draw it was opened on, not lose its place.

Today ArchiveScreen installs an event filter only on TBGoTo, plus the scroll-bar handling. Picture1 gets no mouse handling, so wheel and click events on the grid go nowhere useful. The grid shows a header line and then draws, starting at currentDraw_ in the first line after the header. So I can turn a click's y into a draw. I subtract contentsRect().top() and divide by the line height, px(surface().textHeight()), clamped to at least 1 so the division is safe. That gives a line number, and the draw is currentDraw_ + line - 1. Line 0 is the header, and lines at or past gridRows_ or beyond DrawCount() map to no draw. I return 0 for those so the click falls through.

I'll filter Picture1's events too. For the wheel, I prefer forwarding the event to VScrl over writing my own step logic: the bar already handles the step size and bounds. For a left press on a draw line I focus Picture1 and call showDraw. For a double click I do not compute the draw again. The first press of the pair has already made that draw the top row, so I only emit a new correctRequested signal. frmVorel connects that signal to askToCorrect, which works on the current draw.

Returning from a cancelled correction is the other half. In frmVorel::perform, Action::Back to ArchiveView currently just calls ShowArchiveView. Probably that lands somewhere other than the draw being corrected. I'll read entry_->CurrentDraw() before switching, call showDraw on it plus one, and check that this offset matches how the entry screen counts draws. The class comment in the header should also mention the mouse.

The test should pin down several things. A wheel notch down from draw 100 moves CurrentDraw by QApplication::wheelScrollLines(). A click in the fourth line makes the draw in that line the top row. A click followed by a double click, sent the way the desktop sends them, shows the CORREZIONE box and opens Entry. Annulla then brings back ArchiveView with that draw still on top.